If an installed copy of the dictionary was killed and left its window records behind, and the process id in those records now belongs to a live process, uninstalling the folder must still work. The running copy in that folder has to be found past the stale record, asked to quit, and allowed to end normally with exit code 0. Only then should the folder and the desktop uninstall entry go. Otherwise the uninstaller can miss the live window, or delete files under a program that is still running.

The entry-form tests already start a dictionary in a scratch installation, run the uninstaller answering yes, and check four things: the termination hook fired once, no message box was shown, the dictionary finished with exit code 0, and both the folder and `uninst.sh` are gone. None of them puts a stale record in the registry folder. That is the case I am hardening in the registry. A record whose process id is alive but whose socket has no listener must not be taken for a window, nor hide the real one. Process id 1 is alive and probably sorts first, so the finder meets it before the live copy.

For the test I use `winreg::RegistryFolder()`, which is why this file needs `WindowRegistry.h`, together with the fixture's new `lf::LeftoverRecord`. With them I plant a record named "1-1", captioned "Norvika", pointing at the installation folder with a trailing slash, and holding a socket nobody listens on. Then I start the registry peer from that folder, wait until it has printed something so I know it is registered, and uninstall. The registry folder is shared across tests, so I unlink the three leftover files myself afterwards rather than leaving them for later tests.

Beyond the existing checks, I also pin down that the child finished with `QProcess::NormalExit`. That proves it quit because it was asked, not because it was killed or crashed. In the registry, the agreeing peer ends every loop, including a modal loop begun later, so a quit request that lands during a dialog still ends the program cleanly. The deletion checks keep `QTRY_VERIFY_WITH_TIMEOUT` on the desktop entry, because the entry goes only after the program ends.